Typing a world city's full name, e.g. "York, England, United Kingdom", as it appears among listed candidates, is not accepted as an exact match. Typing "York" alone also fails to offer the Yorks of the world list alongside 紐約. Both should resolve sensibly.

Right now ResolvePlace first looks for an exact name, in the built-in list and then the world list. Failing that, it collects places whose built-in name holds the text. The world index compares only each city's own name through its key field. So the "City, Region, Country" label we show to the user can't be typed back in, and "York" sees only 紐約 in the built-in list, even though the world list has Yorks too. I'll keep a second key per city, the full name run through Key, plus a sorted fullNames index. A Named lookup then returns cities whose own key or full key equals the query, with duplicates removed. In the Unique stage I'll pool the built-in substring hits with these named world cities. When that pool is exactly one world city, I'll report Exact rather than Unique.

A lower_bound over the sorted fullNames is cheaper than scanning every city. The header comment also needs rewriting to describe the new order. Tests should pin two cases. "York" must be Ambiguous, with 紐約 listed first. "York, England, United Kingdom" must be Exact in Europe/London.